A mount whose mount point contains a space is not found again after it starts. The kernel's mount table writes a space, tab, newline or backslash in a mount point as an octal escape such as \040, so the mount's own process (for example when it widens read-ahead with the page cache) and anything waiting for the mount miss it. Such paths should be matched correctly. Separately, mount tests should fail when a sanitizer report appears in the mount's log, but not because of the mount's own error lines.

The mount lookup probably compares the mount-point field from the mount table directly with the requested path. The kernel escapes four characters in that field: space, tab, newline and backslash, as \040, \011, \012 and \134. A directory such as "my backup" therefore never matches. The mount then cannot find its device to widen read-ahead, and a caller waiting for it keeps waiting. I want a single unescape step, MountInfo::Unescape, applied to the field before comparing. This is better than escaping the requested path the way the kernel does, because that spreads knowledge of the kernel format to every caller.

The decoder needs to be strict. It should replace a backslash only when exactly three octal digits follow it. A truncated escape like "/short\04" and one with a non-octal digit like "/not\08x" should come through unchanged, and a plain path should pass through as it is. The unit test pins all of these, including tab and newline together in one path. An integration test mounts on "my backup" with --page-cache. It reads a file, finds the mount, and when running as root checks that read_ahead_kb is 1024. It then unmounts and expects a clean exit.

Since the mount tests run under sanitizers, the test helper also needs MountProcess::HasSanitizerReport to scan the log. It should flag AddressSanitizer and LeakSanitizer "ERROR:" lines, UBSan "runtime error:" lines and "SUMMARY: UndefinedBehaviorSanitizer". It must not flag a damaged-block message from the CLI or an empty log. The test lists these cases explicitly so the matching does not drift into catching the program's own diagnostics.